While a translation run writes one single UFF file, the Complete UFF and Binary UFF options stay enabled in the Options menu. A user can flip them mid-run, so one output file could end up with records in two profiles. These two options should be fixed for as long as a run's single UFF file may be open. That includes the case where single-file output is only switched on during the run.

Today `updateActions` enables the run-related controls based on `runInProgress_` and the queue state. It never touches the Complete UFF and Binary UFF items in the options menu. `watchSettings` connects those items, along with Export ORVA and Export UFF, to a lambda that only calls `flow_->settingsChanged()`. So a profile toggle mid-run goes straight through. That is fine for per-file output, where each new file can take the new settings. It is wrong for the single file, because that file stays open across entries and must not mix profiles. I'll keep a flag, `singleUffInRun_`, that says whether the run has had a single UFF file in force. `setRunInProgress` sets it from `!exportOrva() && check1_->isChecked()` and clears it when the run stops. `updateActions` then disables both profile items while the flag is set.

Deriving this from the current settings on every `updateActions` call would be wrong. If the user turns single-file off mid-run, the file probably stays open until the run ends, so the options must stay locked. The flag is therefore sticky. The settings lambda sets it when single-file is switched on during a run, before it calls `settingsChanged`, and nothing clears it before the run ends. A test should show that the items are disabled once a single-file run starts, stay disabled after single-file is turned off, and come back only when the run stops.